Two things in the finder are not properly pinned down by tests. The quarter turn of the work picture is only checked by four turns returning the picture and one turn moving the bottom row into column zero. That says little about every pixel, odd sizes, or runs on several threads. Separately, when one of the outer lines' scans finds no green crossing, the completion should not build a line from stale or zero ends across the stamp. It should fail, so that Magic Wand 2 reports that it cannot process the picture. Both behaviours need tests that hold them in place.

The existing turn test, FourTurnsGiveThePictureBackAndOneMovesTheBottomRowIntoColumnZero, catches gross mistakes. It would miss a turn that scrambles pixels inside blocks, mishandles a ragged last strip, or behaves differently when the global QThreadPool has one thread or many. The turn probably works on tiles now, and it may split work across the pool. Those are exactly the places where an off-by-one hides at sizes that are not multiples of the tile, or at sizes smaller than one tile. So I want a test that compares every pixel against a plainly stated turn.

The reference is deliberately naive. For each quarter turn I build an image of swapped size and put pixel (x, y) at (h - 1 - y, x). I repeat that k times for k from 1 to 3, and compare with SameBytes against what TurnPicture leaves in WorkPicture. The sizes cover 1x1, a single column, a single row, 32x32, odd and mixed shapes like 33x65 and 70x31, and a larger 257x130. I think that spans below, at and above the tile edge. The pixels come from QRandomGenerator seeded by the size, so failures reproduce, and they are forced opaque so RGB32 comparison is exact.

Threads matter because a parallel turn can race or drop tiles only when more than one worker runs. I run each case with the pool at 1 and at its original maxThreadCount, and restore that count at the end. Since EXPECT does not abort, the restore always runs. The failure message names the size, the turn count and the thread count so a report points straight at the case.

The completion side is a different concern. CompleteOuterLines scans for the green crossings of each outer line's ends. If a scan finds nothing, the natural fallback in the code is to keep whatever end values were there: the previous line's ends, or zeros for the left line, which comes first. That produces a line from another line's end or from the picture's corner straight across the stamp. Patching in a guessed end is no better than that, so the intended behaviour is to fail the completion outright and let Magic Wand 2 say it cannot process the picture.

To pin that down I reuse CrossingPicture at 400 by 300 with the lines at 100 and 104, which the neighbouring test already treats as completable. For each of the eight ends I overwrite its crossing pixel with a neutral PackColour(120, 110, 100) via SetBufferPixel. Those ends are left top and bottom, right top and bottom, top left and right, and bottom left and right. Each removes exactly one crossing. The coordinates are PixelBuffer indices as CrossingPicture lays them out, so I should double-check each against that helper before trusting the test. Any that misses its crossing would leave the completion passing and show up as a failure naming the end.

The test then expects CompleteOuterLines to return an empty optional for every one of them. If the production completion still falls back to stale ends, these cases will fail until it is changed to give up whenever any scan finds no green. That change, and the message Magic Wand 2 shows, still need a look in the finder code itself.